Notes from newer iOS backups lose too much. The reader handles only one column arrangement of NoteStore.sqlite, the iOS 9-era one. On later systems (13, 15, 17 and on) it can fall back to a different date column or pick up rows that are not notes. It also drops a note's folder, whether it is locked, and its attachments, and it leaves bare placeholder marks in the text where attachments sit. Notes should come out right for every generation, with folder, locked state and attachment names, both in the scan JSON and in the note records.

Today the newer-store reader inside CNoteInfo::ReadNoteStore probes ZICCLOUDSYNCINGOBJECT for one of a short list of creation-date columns. It treats every row with a non-empty ZTITLE1 as a note, pulls the first ZICNOTEDATA body for it, and falls back to ZSNIPPET when the file has no body. The record gets only Deleted, Date, Title and Content. That covers the iOS 9-era layout the test generator produces for 10.2. Later generations changed the columns around 13, 15 and 17. The table also holds accounts, folders and attachments, so "a titled row" is the wrong test for "a note". Locked notes, folder membership and attachments are not surfaced at all. In the body text, attachments show up only as U+FFFC marks.

I plan to move the store reading into its own note_store unit, called as ReadNoteStoreNotes(db, records_), so the per-generation column choices live in one place. I will not grow the FirstColumn probing further. Stacking candidate lists per field gets fragile once several fields move at once, and generation-aware reading can also join folders and attachment rows properly. NoteRecord gains Folder, Locked and Attachments. The JSON writer emits folder, a locked flag and an attachments array, and the scan JSON test has to compare those too. On the body side, ProtoReader's single-field FindBytes becomes a shared Walk with FindBytes and AllBytes on top of it. DecodeNoteBody can then collect every attribute run (field 5) and read each run's attachment info (12), with its identifier (1) and type (2). NameAttachmentMarks replaces the marks, in order, with bracketed names.

There are edge cases in the naming. If there are more names than marks, the extra names are dropped. If there are fewer names, the leftover marks stay as they are. With no names, the text is unchanged. A run may have an empty identifier and still carry a type, so type must not depend on identifier. A locked note has no readable body, so it is known by its title only. A title-less note takes its first line as its title. TitleFromText for recovered bodies should share that rule, NoteTitleFromText, and keep its 80-character cap.

The tests need a wider generator matrix. Each layout now carries its own seed list and an optional newer-store layout name. Layouts 6.1.3 and 8.4 have no newer store. 10.2, 13.7, 16.7 and 18.2 map to the ios9, ios13, ios15 and ios17 generations. The newer generations use only seed 3 to keep runtime down. The WAL backups use each layout's first seed.

The newer-store test should stop re-deriving expectations by querying the store itself, because that query would have to follow the same generation logic it is checking. It should compare against the generator's truth instead. For each live note, check deleted, date, title, text, folder, attachments and locked. Across a backup, expect exactly one locked note and at least one note with attachments. The older store's notes should still follow after the newer store's. Across all backups, the test should see four distinct generations, so none is silently skipped.

The hostile-file test's invariant relaxes slightly. A note may legitimately have an empty title and empty content if it carries attachments. A unit test on a hand-built protobuf pins attachment decoding and the mark-naming cases directly, without needing a whole store.